Every PDF that Quillbox makes carries the fixed author "Vantrell Ltd" and the title "Quillbox Document", and the user can do nothing about it. The author should be something the user can set in the PDF options, defaulting to their login's full name. Each file's title should come from its contents.

Right now the PDF tab of the options dialog has output checkboxes such as JBIG2 in a grid, and nothing about document information. DocumentInfo hardcodes the author, title, creator and producer. The document information is a settings matter, so I add a line edit, EditPDFAuthor, to the output group on the row below the JBIG2 checkbox. It gets an "Author:" label that has it as its buddy, so the accessible name works. It spans the remaining columns so the stretch on column 3 lets it widen. I also declare the member in the header and use named() so lookups by object name keep working.

The field reads and writes Options::pdfAuthor, which is stored under PDFAuthor. Its default is computed when needed from the login's GECOS full name, which is probably why OptionKey gets a function-based text default. A dialog test should inject a GECOS string with extra comma fields and check that the field shows only the name part. It should also check that exactly one label has the field as its buddy, and that a non-ASCII name typed in reaches options() and is saved when OK is clicked.